Converting a plan with `convert` should give the same result whatever is already at the destination. When the target file already exists, the output probably carries over leftovers such as old comments, stale keys, sections the new document no longer has, or the old line endings. Unreadable or non-INI content may also get in the way, and a symlinked target may end up replaced instead of written through. The converted file should be byte-for-byte identical to a conversion into a new path, and a link should stay a link.

Today convert opens the destination through the INI media, and that reads whatever file is already there into its image. Writes then go on top of that image. So the result probably still holds material from the old file: a leading comment, a `stale=1` key under `[root]`, a `[Removed Legend]` section, CRLF endings. A file that is not a document at all, with high-bit bytes and an unterminated `[x`, may also leave junk or make parsing trip. Rather than have the converter hunt down and delete old keys one by one, I want the destination image emptied before writing. A `Clear` on the INI file that produces the same bytes as a new file does this, and I have to check how convert reaches it through the media layer. Saving should go through `UpdateFile`, which replaces the file atomically and follows links to the file they lead to, so the symlink itself survives.

The test needs a reference first: convert `examples/every-type.ini` into a fresh `new.ini` and read its bytes. Then it converts the same sample over three targets. One is an older plan with CRLF endings, a stale key and a removed section. One holds unrelated binary-ish text. One is a symlink to `real.ini`. For each target the test checks that the exit code is 0 and the bytes equal the reference. Afterwards it checks that `link.ini` is still a symlink.